Time claims in our JWTs (exp, nbf, iat) go wrong when the number is huge. A float far outside the 64-bit range, or an unsigned value above the signed maximum, comes out as a wrong or undefined time. Such a claim should keep its meaning: a far-future exp stays valid, a far-past one expires, and the arithmetic against the clock stays defined.

Today `intClaim` reads a JSON number in one of two ways. A float goes through a plain `static_cast<std::int64_t>`, which is undefined behaviour when the value is outside the int64 range, so 1e300 or -1e300 yields whatever the compiler produces. Anything else goes through `get<std::int64_t>()`, so an unsigned value such as the uint64 maximum probably wraps to a negative number and a far-future exp reads as expired. Even a valid int64 minimum is a problem, because the caller subtracts it from `now` (for example to fill `secondsExpired`), and that probably overflows.

I will clamp rather than refuse, because the intended meaning of these numbers is clear. The bound is 2^62, which is far past any clock and still leaves room to subtract `now` without overflow. I need to check the unsigned case before the integer case, since nlohmann reports non-negative integers as unsigned. For floats I will compare with negated conditions so that anything that fails both range tests also lands on a bound. `std::clamp`/`std::min` may need `<algorithm>`, which I should check. The tests should confirm, for exp and iat, that both extremes are accepted or refused as expected, and for nbf that a far-future value is refused, with the matching error kind and a non-negative `secondsExpired`.